The order in which the name search lists names is written out in three separate places: in the search code (twice, once for FindNames and once for FindSourcedNames), in the tests, which rebuild the same key by hand, and in a long header comment. Each copy has to be kept in step by hand, and a change to the order in one place can silently disagree with the others. I want one shared definition of the name order that the search, its sourced variant and the tests all use. That way the order stays consistent everywhere and is documented in one place.

Today the search file carries its own ordering helpers. GbkOrder takes the two bytes of a character. RankOrder maps a missing common rank to the int maximum. UseKey builds a tuple of standing, whether the character leans away from the asked gender, and negated name use. ChosenCharacters sorts by the tuple of use key, rank and GBK bytes. The class that packs pair keys uses UseKey to find use-group boundaries and sorts by rank and GBK to assign ranks. FindSourcedNames defines local Rank, Use and Key aliases and assembles a six-part tuple from these pieces. The test file repeats all of this with its own UseOf and RankOf, using unsigned arrays and a bool. The header comment spells the whole order out in prose.

So the order is defined at least three times, and the copies already differ in their types. That works now, but it invites drift. I'll move the definition into a shared NameOrder header. It offers KeyOf(query, entry) for a single character's key, RankOf(entry) for its rank, and KeyOf(query, level, x, y) for the full name key, which the search and the tests can both name. The ordering rules themselves (level first, the worse use key, the other, the rarer rank, then the first and the second) move there unchanged.

I could have kept the helpers here and exported them. But the tests would then depend on search internals, and the grid-level count kLevels would still live in this file. The search's kLevels is currently a bare 6 commented as 0 to 5 大吉 grids. I'll take it from NameOrder::kGridLevels instead, so the level range is defined beside the key that uses it.

In ChosenCharacters I'll compute each character's key and rank once and sort pairs of them, then strip the pairs. This replaces the comparator that recomputed UseKey on every comparison, and it calls KeyOf only once per character. The group-boundary loop compares KeyOf on neighbours, so group identity follows exactly the same key as the sort. That matters: the packed-key class assumes characters with equal keys sit next to each other. The rank sort becomes a plain comparison of RankOf. Whatever RankOf returns has to keep ties broken by GBK bytes, so that ranks stay a strict total order. Otherwise equal ranks would make the packed keys ambiguous. I'll check that NameOrder's rank carries both the common rank, with unranked characters last, and the two GBK bytes. Once the helpers are gone, the tuple include also goes. I'll also check whether limits is still needed.

There is one edge case in FindSourcedNames. When only one chosen character exists, x and y are the same entry, so the name key compares that character against itself. The test helper does the same with chosen[0] and chosen[count - 1]. Passing a level of -1 for pairs that do not apply is unaffected, since those are skipped before the key is built. The comment on the packed-key class should now point to NameOrder's character key rather than "use key". The header comment of the search gets shortened to refer to NameOrder.

For tests, the existing order test should call NameOrder::KeyOf and still pass against FindNames output, which shows the search order did not move. I'd also want a direct NameOrder test pinning the pieces the old comment promised: unranked characters after ranked ones and among themselves in GBK order; gender leaning only counting when a gender is asked; higher name use first; more 大吉 grids first. And the sourced search should still agree with FindNames on the same query.